Every text editor is given the same plain lookup data today, and that data always reads the properties' LookupItems. An editor kind therefore cannot change what its items are. The image combo box needs its items to be its image items, read by their descriptions. It also needs its list to measure itself from those descriptions and images. Some kinds should have no lookup data at all, so their editors never complete text or step through items. Each editor kind should decide which lookup data its editors get, or that they get none.

Right now the TcxTextEditModel constructor always makes a TcxCustomTextEditLookupData for the properties it is given. That class's GetItemCount and GetItemText are not virtual, and they read the properties' LookupItems. So the model's lookup behaviour cannot change by editor kind. The typing completion, the backspace lookup, the arrow-key stepping and LocateTextItem all go through this one object. The image combo box has items that carry descriptions and images, and it has to handle sizing its list on its own side, through a PopupContentSize override on the editor. A subclass cannot plug its own item source into the shared lookup machinery.

The properties object already picks other helper classes through virtual class getters, such as GetViewInfoClass. I'll follow that pattern with a virtual GetLookupDataClass on TcxCustomTextEditProperties, backed by a constructor metaclass that takes the properties pointer. The model builds its lookup data through that class. The base returns the plain class, and a kind that returns nullptr has no lookup data. HasLookupData wraps the null check. I'll make GetItemCount and GetItemText virtual so a subclass can supply its own items. The other option is to give the existing lookup data object a hook back into the properties for items. That would spread kind-specific knowledge across two places, and it would not allow "no lookup data" as a clean state.

Once FLookupData can be null, every use of it needs a guard. I'll add LookupItemCount on the model, which returns 0 without lookup data. BaseKeyPress and KeyDown then use it instead of dereferencing. StepLookup returns early when there is no lookup data. LocateTextItem and StepLookupByUser on the editor check for a null lookup too. IsDisplayValueAcceptable must also accept any text when the kind has no lookup data, because otherwise a list-style kind without lookup data would reject text it could never complete. Its comment changes to match.

On the image combo side, TcxImageComboBoxLookupData derives from the combo box lookup data. It reads Items()->Count() and each item's Description. When it is built for properties that are not image combo properties, it falls back to the inherited behaviour, so the dynamic_cast must tolerate null. It also takes over list sizing in GetListSize, so the editor's PopupContentSize override goes away. The list box gets a flag for measuring rows while it decides whether a scroll bar is needed. Any code that called PopupContentSize on the image combo still needs a look.

Tests should pin down several things. A plain text edit still steps and completes through LookupItems. A kind that returns nullptr has a null LookupData and a LookupItemCount of 0. Keys and stepping on such a kind do nothing lookup-related, and it accepts any text in list styles. An image combo steps and completes by its descriptions and ignores LookupItems. Its list width follows the widest description plus the image column, plus the scroll bar only when the item count exceeds DropDownRows. With MultiLineText, the list width is only its frame.